The weight-and-balance window works out the zero-fuel weight and the seat and baggage totals in several places, each with its own loop and its own way of capping the station counts. The Go command's zero-weight check therefore does not use the same sum that the CG calculation divides by. The over-capacity fuel messages also repeat the tank maxima as literal text, apart from the tank capacity values. I want each of these quantities defined once, so that a change to the station arrays or to a tank capacity cannot leave the check, the totals and the messages disagreeing. What the user sees must not change.

Today CheckedGo builds its own zero-fuel weight before it calls the calculation. It starts from BOW and adds the seat weights up to SeatsInUse and the baggage weights up to BaggInUse, two helpers local to this file. TotalWeight repeats both loops to fill SeatsTotal and BaggTotal. WBcalc sums the same weights again, but caps its loops with `i <= s.NumSeats && i <= kMaxSeats`. That cap matches SeatsInUse for every count, negative ones included, so the numbers agree today. Still, the guard "zero-fuel weight > 0" protects a division done in WBcalc with a different piece of code, and nothing keeps the two in step.

I will move SeatsInUse and BaggInUse into the shared calculation module next to WBcalc. Beside them go functions for the seat weight, the baggage weight and the zero-fuel weight. WBcalc will take its weight from the zero-fuel function and keep only its moment loops, which use the same in-use counts. CheckedGo then tests exactly the value that WBcalc divides by. The zero-fuel function adds BOW first, then the seats, then the baggage, the order WBcalc already uses, so even the floating-point result matches what the check sees. TotalWeight will use the seat and baggage functions. Its own sum over the fuel load stays as it is.

The fuel messages are the second part. kMsgMainFuel and kMsgCenterFuel should be built from kMainTankMax and kCenterTankMax. That turns them into std::string, and a constexpr array of const char* can no longer hold them. I could make the array a static array of std::string. Instead I'll use a small switch on the box number that returns the message. It needs no namespace-scope copy of header strings made during static initialisation, and Stop already takes a std::string. Cases 1 to 6 map one by one; every other value falls to the aft-landing message. That covers box 7, and ReadFuel only passes 1 to kFuelBoxes. The tank capacities become int so that std::to_string prints "4255" and "2234", not a fixed six-decimal double. The message text then stays exactly "Please Correct Main Fuel amount! (4255 kg Max.)".

Elsewhere, the structural weight limits now come from the perf weight-limits header. Every user of the old names needs a look, since those names must exist there with the same values. The config line numbering is derived from kMaxSeats, kMaxBaggStations and kFuelBoxes, and must still land on 112, 113 and 113 lines, so existing files keep loading. Making the tank maxima int could probably affect any arithmetic or formatting that relied on them being double. I'll check the fuel captions and FuelMax.

Tests should pin down four things. First, both fuel message strings, byte for byte. Second, that the zero-fuel weight, WBcalc's weight and SeatsTotal plus BaggTotal plus BOW agree for NumSeats and NumBaggStations of zero, negative, in range and above the array sizes. Third, that a loading whose zero-fuel weight is not positive stops with kMsgZeroWeight before WBcalc runs. Fourth, that kConfigLines, kLineNumSeats and kLineNumBagg still equal 113, 112 and 113.